The security tests still use the old names. They include "platform/security/UsersCS.h" and "platform/system/Messages.h", and they refer to security::UsersCS and system::Messages. The user-security component is now security::UserSecurity, declared in "platform/security/UserSecurity.h". The message routine now sits under ui, in "platform/ui/Messages.h". Until the tests follow those names they do not build, and the security behaviour goes untested. The tests should compile against the current names and keep checking exactly what they check today. Nothing about the scenarios, users or expectations should change.

The security test fixture builds a fresh component per copy of the program through newComponent(). That function makes a security::UsersCS, names it "UsersCS1", and sets the minimum password cost and a zero login retry delay. loginSilently() logs in through the onLogin event. messages() collects the texts of system::Messages::shown(). The fixture constructor and destructor switch system::Messages test mode on and off. All of this depends on two headers and two type names that no longer exist under those names. The component's header now declares class UserSecurity in kodal::security, with the same onLogin, setPasswordCost and setLoginRetryDelay members. The benchmark runner already includes "platform/ui/Messages.h" and uses ui::Messages. So the message API appears to have kept its shape and only moved namespace.

The fix is a mechanical rename and nothing more. I swap the two includes. I replace system::Messages with ui::Messages in setTestMode and in the shown() loop, including the Shown element type. I replace security::UsersCS with security::UserSecurity in the newComponent return type, its make_unique, the loginSilently parameter and the users member. I could add a type alias for the old names to keep the edit smaller, but that would leave stale names in the tests. Renaming directly is clearer.

The object name "UsersCS1" stays as it is. It is probably the component's identity in stored state, and the header still mentions a database component called "KodalUsersCS". Changing it could move the tests away from what the program stores, so it needs a look before anyone touches it. The other includes, such as UserStore and PasswordHasher, keep their paths. There is no new behaviour to pin down. The existing cases are the test: they must still pass unchanged, which confirms the rename altered no semantics of login, rights or message capture.